The authoring mode's timeline readout only knows about camera shots. Every demo has to describe its timeline as shots with a camera, even when its sections are not shots. The readout should describe any section of a timeline generically, with a name and what kind of section it is. This demo should keep reporting its shots the same way.

Today MyDemo::DescribeShot walks kShots, finds the entry whose half-open range [startMs, endMs) holds ms, and fills a ShotInfo with index, count, the range and the camera. Once the dev mode becomes a generic runner-side tool, a camera field is too specific to this kind of demo. The override follows the base interface, which is becoming DescribePart with a PartInfo. I rename the method and the struct here, so the override still matches, and update the declaration in the header too. I keep the lookup as it is. The camera string goes into the general name field, and kind is set to "shot" so the overlay can label the section. I keep the parameter called shot because it still reads right for this demo.

The bounds stay exact. ms equal to startMs selects that shot, and ms equal to endMs falls into the next one. A time outside every shot probably still returns false after the loop. A test should pin three things. A time inside the second shot reports index 1, the total count and that shot's range. At endMs, the shot that starts there is reported, not the one that ends. The reported name equals the camera value and the kind is "shot". Any other caller of the old name still needs a look.